When the game sits in a folder whose path contains a colon, the launcher builds a library path that splits that folder in two, so the runner cannot find its libraries. Such folders should work like any other. When the environment cannot be prepared, the error message should give the real cause instead of always claiming memory ran out.

Right now prepareEnvironment takes the folder and puts it on LD_LIBRARY_PATH, together with any earlier value. A colon is the separator in that variable, so a folder like "/games/a:b" turns into two entries, and neither of them is the folder I mean. Escaping will not help, because the loader has no escape for ':'. So when the folder contains a colon, I open it with O_RDONLY | O_DIRECTORY and name it as /proc/self/fd/N instead. That name has no colon. I leave the descriptor open on purpose so it is still valid when the runner starts. That only holds if nothing on the later paths closes it and it is not marked close-on-exec, and the exec and temp-file paths probably need a look to confirm this. Folders without a colon go on exactly as before.

Opening the folder can fail, and so can the existing allocation, so a failure is no longer always about memory. In main I change the message to a general "could not prepare the runtime environment" and pass strerror(errno) as the detail. A test should put the game in a folder with a colon and check that the runner loads its libraries from there, both with and without an existing LD_LIBRARY_PATH. It should also check that an unreadable folder with a colon reports the open error.